The test for an unknown `--charset` expects the whole error message, including wording about iconv and `iconv -l`. That text may not be produced, or may read differently, on every platform the tests should run on, such as Windows builds. The test should check only the part of the message that stays the same everywhere.

Today the "unknown charset" row in `failuresWriteNothing_data` expects exit code 2 and the full text "--charset 'klingon': iconv knows no character set of that name; 'iconv -l' lists them". The explanation after the colon depends on the conversion backend the build uses. As the tests are made to build and run on more platforms (Windows, probably), that explanation can differ even though the failure itself is correct. The row would then fail for the wrong reason.

I plan to cut the expectation down to the stable prefix "--charset 'klingon': ". It names the option and echoes the bad value, which is what this row is meant to guard. I still need to confirm that the test function compares the message as a substring or prefix and not as an exact match. If it is exact, the check itself has to loosen. The exit code 2 and the "write nothing" behaviour stay pinned as before, and the neighbouring rows keep their full messages.